When a directory stands where the running-total file should be, loading the running total reports a failed create, the same as saving does. Loading only reads the file, so its error should say the open failed. Users get an accurate message, and loading no longer tries to make a file it does not need.

The directory test expects both `loadRunningTotal` and `saveRunningTotal` to throw `InOutError` naming "AllSuccess" with `FileOperation::Create` and `EISDIR`. That means the load path probably opens the file in a mode that also creates it, so a failure there is labelled a create. I want loading to open the file for reading only and report `FileOperation::Open` when that fails. Saving keeps `FileOperation::Create`, because saving really cannot put a file where the directory is. Relabelling the error while still opening with creation would hide the real problem, so the open mode itself has to change.

The risk is the case where no file exists. Loading without creation must still behave as the load cases expect, probably by falling back to the value passed in. I need to check how the file system layer reports a missing file compared with a directory. In the test, I pair each step with its expected operation. Both should still fail with `EISDIR`, and the directory must be left untouched after each step. I also rename the test, since loading now refuses rather than fails to create.